The WHOIS verdict logic is too trusting and too vague. A "not found" phrase anywhere in an answer, even mid-sentence, counts as "free". When the server answers about a different name, the user gets the same "ответ сервера не распознан" as for gibberish. A registry record for another name followed by a not-found footer can be misread. Internationalized names should match whether the server echoes them in ASCII (xn--) or in Unicode form. An answer about another name should fail with its own clear message, and only a registry's whole not-found line should mean "free".

Today the judge takes an answer as "free" if it holds one of the known not-found phrases. The old whois test shows it matches them anywhere, ignoring letter case: "Sorry. No match for "REDCAT.RU" in our records." is expected to come out free. When the name in the answer differs from the one asked, as in Verisign's "No match for "OTHER.COM"." or a record with "Domain Name: OTHER.COM", the verdict is Failed with the generic unknown message. That is right in substance but useless to the user, who cannot tell a garbled answer from a server that talked about something else.

The root problem is that a phrase is treated as a verdict without context. A mirror saying "The domain is NOT FOUND in the mirror, ask the registry." is not the registry's word on the name, and a sentence that merely contains "No match for" could be about anything. I want a free verdict only when a whole line is one of the registries' forms. For the generic server that means lines like "No match for redcat.ru", "No match for "REDCAT.RU".", "NOT FOUND" or "No entries found". A phrase inside a sentence then falls to Failed with the unknown message. Because the network test ends its 1 MiB answers with a bare "No match for", those cases have to move to a form that stands alone, such as "NOT FOUND", with the padding adjusted so the sizes stay exactly at and one byte past the limit.

Next, I want a separate outcome for an answer about the wrong name, with its own message, "сервер ответил о другом имени". It applies both when a not-found line names another domain and when a record names another domain. The order of precedence matters. If a record for OTHER.RU is followed by TCINET's "No entries found…" footer, or PIR's "Domain Name: other.org" by "NOT FOUND", the record is the stronger evidence and the verdict is "other", not free. In the same way, a generic record whose name sits on the line after "Domain:" with a NOT FOUND footer is Taken when the name matches and "other" when it does not. A "Domain:" key with no value before NOT FOUND carries no name at all, so the footer decides and the result is Free.

Name comparison needs care for IDNs. For кот.com a server may echo "XN--J1AIM.COM" or "кот.com", and both should match. I should compare the ACE forms after IDNA conversion rather than the raw strings, and not rely on loose Unicode case folding. That guards against the long s case: "ſuncat.com" must not count as "suncat.com". The lines show that it yields the unknown message rather than "other", so it is probably rejected as a malformed name before any comparison.

I considered keeping substring matching and just adding exceptions for sentences. That would be an endless list, and the whole-line rule is what the registries actually send, so it is simpler and stricter. Mapping registries' phrases to the exact form each sends in the built-in list stays as it is. The Verisign free case with a sentence around the line must now fail as unknown too.

The tests should pin down all of this. They cover the new message for another name in both the not-found and the record shape, IDN echoes in both forms, the long-s rejection, and sentences that contain phrases. They also cover a record followed by a not-found footer for the same and for another name, a bare key followed by not-found, and the whole-line forms in the loopback WHOIS test, including the resized 1 MiB boundary answers.